The search keeps two kinds of notes about forests it has already explored. One records dead ends. The other records forests whose agreement forests, within their cuts, all turned out cyclic. The cyclic notes live in a module of their own, which probably means a second copy of the hashing, probing, growth and replacement rules. I want the cyclic notes kept by exactly the same rules as the dead ends, but in a separate table. That table needs its own, larger memory limit, because it holds few forests that are each met often. It should also be releasable on its own.

Today this file holds exactly one open-addressed table, the global `table`. Every helper is tied to it. `readForest` writes the forest's key into `table->key` and hashes it. `canGrow` compares against the single constant `kMaxBytes`, which is 16 MiB. `createTable` allocates the global and halves the first slot count until it fits that limit. `releaseDeadEnds` frees the global's arrays. The note logic (find, raise cuts if present, otherwise grow when half full and put) is written inline in `noteDeadEnd`. Nothing here can hold a second table, so the cyclic-ends notes probably carry their own copy of these rules elsewhere.

The two kinds of notes must not share a table. A dead-end note and a cyclic note say different things about the same forest key, and the cuts stored beside each mean different things. So I keep a second `Table*` called `cyclic` and make the machinery work on any table. The limit becomes a field, `maxBytes`, which `canGrow` reads. There are two constants: 16 MiB for dead ends, the old value, and 64 MiB for cyclic ends. `readForest` takes the table it fills. This matters because `put` copies `t.key`, and each table owns a key buffer sized for its own words. The allocating code becomes a factory taking a limit and a first slot count. The dead-end `createTable()` stays as a thin wrapper that passes 0 slots when `shared.on`, as before. The find-or-put steps move into `noteIn`, and the freeing steps move into `release`. `releaseDeadEnds` keeps its behaviour by calling `release(table)`.

I could instead give the cyclic table a second set of globals, or a template parameter for its limit. A runtime field is simpler, and the one field read in `canGrow` costs nothing that matters. I also considered folding cyclic notes into the dead-end table with a flag bit in the cuts. That would make the two kinds of note compete for slots under one limit. Replacement evicts the entry with the fewest cuts, which could push out the frequently met cyclic forests.

The cyclic table never takes part in sharing. It is always created with `kFirstSlots` in this process's memory, regardless of `shared.on`, and the shared-slot path is only ever used for dead ends. It is created lazily on the first note. Until then `knownCyclicEnd` answers false. A lookup succeeds only when the stored cuts are at least `remainCuts`, and a repeat note only raises the stored cuts, never lowers them. The halving loop still guards long keys, so even with many leaves the first cyclic table stays within 64 MiB. When full, it loses shortcuts the same way the dead-end table does and never gives a wrong one. `release` sets the pointer back to null, so a later note rebuilds the table from scratch.

Elsewhere, the callers that included the separate cyclic header now include the dead-ends header instead. Whether that old module can go entirely still needs a look. Separately, the walk's branch order on a cherry is duplicated in `reachesBelow` and `mayReach`. I am lifting it into `anyWalkBranch` next to `loneHangingSide`, so that whatever drives cyclic notes can walk the same branches in the same order. That header then needs `branching.h` for the cut helpers.

A test should note a forest as a cyclic end with some cuts. It should then check that the lookup is true for that many cuts or fewer and false for more. It should also check that the dead-end lookup for the same forest stays false, and the reverse. It should confirm that a lower repeat note does not lower the stored cuts, and that after release the lookup answers false. A test that fills the table past half should confirm that it grows and that earlier notes survive.